When the dictionary source file has Windows (CRLF) line endings, the carriage return ends up stuck to the last English word on each line. For example, "cease" is read as "cease\r". The rows read from such a file then differ from those read from the same file with plain newlines. A CRLF file should yield exactly the same German-to-English and English-to-German rows as its LF twin.

Right now `takeTransLine` cuts each line at '\n' and converts everything from `start` up to that point. On a CRLF file the trailing '\r' stays in the string. `parseTransEntry` hands the last English segment on as-is, and `cleanTransSynonym` returns the cleaned text without trimming, so "to stop; to cease\r" gives a word "cease\r". Such a word matches nothing and differs from the LF reading. A line that holds only the empty English side plus '\r' probably yields a junk "\r" word too.

I strip the '\r' in three places. `takeTransLine` leaves a '\r' just before the '\n' out of the line. `parseTransEntry` chops a trailing '\r` itself, since callers may pass lines directly. `cleanTransSynonym` trims the cleaned word, so stray tabs or CRs around a word fall away. Words are still split at blanks only. I check `end > start` before looking at `end - 1` so an empty line is handled. The test parses the same three lines, including one with an empty English side, in LF and CRLF form and compares both maps, with a non-empty guard. It also checks that `parseTransEntry` on a line ending in "\r" gives two English words, the last being "cease".